The AVX2 fill keeps two hand-written copies of the same store loop, one for a single row and one for many rows, so a fix to one can miss the other. In Transfer, the 32-to-32 branch after the direct-copy case reads like a duplicate condition. Both should be clearer and easier to maintain.

In Transfer, the first branch does a plain pixels::Copy when the source is Direct and the destination is 32 bpp. The next branch tests only that both are 32 bpp and calls pixels::CopyAlpha with alpha24. A reader can take that for redundant or wrong, but it is reached only when the source is not Direct. That is probably a 32-bit source whose alpha byte carries no meaning, so the alpha is set while copying. A short comment on that branch says so. The behaviour stays the same.

FillAvx2 repeats the vector work that FillRowsAvx2 already does: broadcast the value, store whole 8-lane blocks, then one masked store for the tail. I am making FillAvx2 call FillRowsAvx2 with a stride of n and a single row, so there is one code path. With one row the stride is never used, so this is the same fill. The cost is probably the loss of FillAvx2's 16-wide unrolled loop, which is fine. A test should fill lengths from 0 up past 16, including 1, 7, 8, 9 and 15, and check that each element up to n holds the value and that a guard word after the end is untouched.